When the connection watchdog notices that ticks have stopped, it asks the user whether to reconnect. That question is modal, and ticks may start arriving again while it is still open. If the user then answers Yes, the session still forces a reconnection and drops a link that is already working. That causes a needless disconnect and a cascade of state changes. A late Yes should do nothing once the connection has recovered on its own. A test should cover this case next to the existing Yes and No ones.

Today the watchdog test suspends ticks on the test server and waits for the loss question, whose title and text are Titolo_Perdita and Perdita. It then checks the outcome of the answer. Yes means one reconnection and an eventual "Connesso" state. No takes the other branch. The answer is read after the question returns, and the session probably acts on it without checking whether the connection is still down. So a Yes given after ticks resumed would still trigger a reconnect. The fix in the session code, not shown here, is probably to check the current health of the link after the modal question returns, before acting on the answer. It should not rely on the state captured when the question opened.

To reproduce the race in a test, ticks have to resume while the question is open. I am giving Registro a duranteDomanda hook that the fake Domanda calls before it returns its scripted answer. In the new case the hook resumes ticks with Sospendi_Tick(false) and waits 150 ms with qWait, so the event loop delivers some ticks as if the user hesitated. The hook lives in the shared recorder and defaults to empty, so the other tests keep their behaviour.

The new data row answers Yes, and the "ripartono" column turns the hook on. The existing Si and No rows get false in that column. For this case the test must show that nothing was torn down. After a short wait, riconnessioni stays at 0 and the socket state is still 7, which I take to be the connected value. The stati list, cleared just before ticks were suspended, also stays empty, so no state transition happened.